On Windows the Japanese translations ship as a gettext .mo catalogue embedded as raw bytes. Every lookup re-parses that binary format: it checks the magic number, reads little-endian words with bounds checks, and binary-searches the originals with strcmp. This is a lot of defensive code for data we produce ourselves at build time. It also leans on msgfmt's sort order and on a rule that empty translations count as missing. I want the build to hand the program a ready-made table of Japanese translations to look up directly. Language selection, plural handling and the English fallback should behave as they do now.

Right now Lookup treats JAPANESE_CATALOGUE as an untrusted .mo file. It refuses anything shorter than 28 bytes or without MO_MAGIC. It reads the count and the two table offsets through Word, which returns 0 past the end. Entry rejects strings whose offset or length run off the buffer. Then it binary-searches the originals with strcmp, which relies on msgfmt having sorted them. Translate and TranslatePlural also check translated[0], because a .mo can carry an empty msgstr for an untranslated entry, and that must fall back to English.

None of that checking buys anything. The bytes come from our own po/ja.po, built in the same build. The real need is a fast map from English text to CP932 text, so I'd rather have the build produce that map directly as a header, translate_table.h. It would hold sorted TRANSLATION_ROWS of a 64-bit hash and an offset into one TRANSLATION_TEXTS blob, plus TRANSLATION_ROW_COUNT. Lookup then hashes the query with 64-bit FNV-1a (offset basis 0xcbf29ce484222325, prime 0x100000001b3) over the unsigned bytes up to the NUL. It binary-searches the rows by hash and returns the text at that offset. That removes the magic check, Word, Entry and the strcmp against data in the binary. I considered keeping strings and strcmp in the generated table. Comparing fixed-width integers is simpler, though, and the generator can sort by hash with no locale or collation questions.

The edge cases move into the generator. It must sort the rows by hash ascending, because the search goes high = middle when the row hash exceeds h. It should also refuse to emit two originals with the same hash. Nothing at runtime could tell them apart. A text outside the catalogue that happens to share a hash with an entry would also get that entry's translation. With 64 bits that is unlikely, but the generator check is what covers the entries themselves. The generator should probably drop entries with empty msgstr, so any row found is a real translation. That lets Translate and TranslatePlural drop the translated[0] test. For plurals, Lookup still keys on the singular, and Japanese has one form. So the generator has to emit the msgstr[0] text under the hash of msgid alone, not of msgid plus msgid_plural. The embed_bytes step and the JAPANESE_CATALOGUE externs go away. The CMake rules that built and embedded the .mo still need a look, to produce and include the header instead.

WantsJapanese and TranslateStart stay as they are. So does the English fallback when g_japanese is false or nothing is found.

A test should walk ja.po and check that every translated msgid, including a plural singular, comes back from Translate as its CP932 text when Japanese is on. It should check that an entry with an empty msgstr comes back in English. It should check that an unknown string and the empty string return themselves. It should check that TranslatePlural gives the translation for both n == 1 and other n, and one or many when untranslated. It would also be worth asserting in the generator that the hashes are unique and sorted.